Updating the position key in make/unmake stalls the processor. The key's two 32-bit halves are written separately, and the next change to the key reads them back as one 64-bit value, so the store cannot be forwarded and the processor waits. This cost falls on every move made and unmade during search. Key updates should be written in a form the following read can use directly. Key values and equality results must stay the same.

Today hash_key's operator^= XORs low and high one word at a time. That leaves two 32-bit stores, and the next XOR into position_key, for example the side_to_move flip in make_move, probably loads the whole key as one 64-bit value. A narrow store read back wide cannot be forwarded, so the load waits for both stores to retire. The fix is to do the XOR on the whole 8-byte value: bit_cast both operands to uint64_t, XOR them, and bit_cast the result back. Then there is one wide store. I will compare equality the same way, while is_zero can stay as it is. A union or memcpy would also work, but bit_cast says what I mean and is constexpr. To be sure the cast is legal I will static_assert that sizeof(hash_key) is 8. The path entries in make_move and make_null have the same store-then-wide-read pattern, so I will build them in place with emplace_back.

The bits must come out the same. XOR works bit by bit, so the result does not depend on byte order or on which half is low. A test should check that XORing two keys gives low^low and high^high, and that two keys compare equal exactly when both halves match.